When no placed schematic instance is looked for, the instance mapping comes out empty, and array elements are dropped with it. An array such as "pads<0.0>" or "pads<1.0>" whose layout counterparts carry different names, like "p<0.0>", stays unpaired. The arrays should still be paired by their structure.

Today build_instance_mapping gathers schematic candidates only from instances that have a placement. If there are none, it returns at once ("Nothing placed to look for: arrays are not matched either"). Array elements never have a placement of their own, so a schematic made only of array elements maps to nothing. The test ArrayElementsAloneDoNotStartTheMapping even asserts that empty result. The early return is the cause. The array pass groups by parse_array_base and does not need the schematic elements to be placed.

I plan to split the matching into a match_candidates step that works on candidate spans. Position matching should run only when there are placed schematic candidates, and the array grouping should always run. The array pass must still skip schematic names that the position pass already used, so PositionMatchesAreNotReusedForArrays has to keep passing. I will turn the old test around. With "pads<0.0>" and "pads<1.0>" on the schematic side and unplaced, and "p<0.0>" and "p<1.0>" in the layout, the test should expect "p<0.0>" to map to "pads<0.0>" and "p<1.0>" to map to "pads<1.0>".